The first time a filter runs on an image, it pays a one-off setup cost. That cost covers compiling the pass program, giving the destination storage and a framebuffer, and making band scratch. It lands in the middle of interactive work and shows up as a hitch. Users want to get a filter ready ahead of time, from a source and destination and the filter's arguments, without drawing anything, so the first real run is smooth.

Today `RunImagePassOver` always does real work. It flushes the batch and then draws, and everything the first run needs is made lazily along that path. `RunFilter` and `RunPassOverItself` reach it through several steps, and some of those steps draw on their own: the copy into scratch when a pass reads its own texture, and `ChannelTable` for the level filter. I don't want a second, parallel walk through the filter code. I'd rather add a module-level switch that `RunImagePassOver` checks first. While it is on, the function makes only what a first run makes and returns. That means calling `PlanBands` for the scratch, checking that every texture exists, calling `MakePassProgram` with the pass sizes, and getting the framebuffers for the destination and, when there are bands, the scratch. If any texture is missing or the program fails, it returns -1.

The callers that draw by themselves have to respect the switch. `RunPassOverItself` still takes its scratch but skips `CopyPassRect`. The level filter skips building its table, so it prepares the plain path and leaves the table to the first real run. The public entry point reads its parameters the same way `FilterImageInto` does, turns the switch on around `RunFilter`, and turns it off again. A test should prepare a filter, check that `CountImagePassesDrawn` does not change and that the destination pixels stay the same, and then check that a real run gives the same result as one that was never prepared.